The stream conversion tests only exercise whichever conversion kernel the processor picks by default, so the other kernels a machine can run are never compared against the line-by-line loop. The inputs are also too short to cross many internal blocks, and the output buffer size is never varied. Bugs at read, block, or output-buffer boundaries in a non-default kernel could slip through. The tests should check every kernel the CPU supports, over long texts read in odd-sized pieces, in both text and kept-line-end modes, and with both output buffer sizes, while keeping run time reasonable.

Right now WritesWhatTheLineLoopWrites runs 120 rounds. Each round builds random zenkaku and hankaku tables, indexes them, and calls prepare_stream_conversion once. If that fails it skips the round. Otherwise it builds a text of up to 200 pieces and compares convert in stream mode with convert in line mode, for file and pipe inputs and read sizes of 1, 2, 3, 5, 17 and INPUT_BUFFER. LongRunsAcrossBuffers prepares once, without kept line ends, and compares the two paths for chunks of 4093 and INPUT_BUFFER. Neither test chooses a kernel, so only the default one is checked.

The project can already list and force kernels through stream_kernel_count, stream_kernel_supported, stream_kernel_name and force_stream_kernel. I'll add a small for_each_kernel helper. It skips kernels the processor can't run, asserts that forcing each one works, calls the body with the kernel name, and then passes nullptr to force_stream_kernel to restore the default choice. Because the forced kernel is probably chosen when conversion is prepared, prepare_stream_conversion has to move inside the per-kernel body. A failed prepare then returns from the lambda instead of skipping the whole round.

Since the line loop doesn't depend on the kernel, I compute its expected output once per kind and chunk before looping over kernels. That keeps the cost near one reference run plus one stream run per kernel. To reach many blocks I raise the piece count to as many as 1500. The round count drops from 120 to 80 so total time stays in check. Each round picks a density. Some texts are mostly runs of 'x', which suit wide kernels. Others are dense with table characters and random bytes. The chunk sizes become 1, 3, two random odd-ish ranges (61 to 140 and 131 to 330), and INPUT_BUFFER. This way CR LF pairs, 0x1A and NUL bytes land on read boundaries, and separately on block boundaries, at different offsets. The old tiny sizes 2, 5 and 17 mostly duplicated coverage.

The output buffer also matters: flushing in the middle of a block is a separate boundary. I'll add a file-level output_capacity. When it is nonzero, convert sets out.capacity after open_text_output. When it is zero, it leaves whatever the output file gives. Half the rounds use OUTPUT_BUFFER and half use 0, and the test resets it to 0 at the end so later tests aren't affected. The reset comes after the loop. An ASSERT failure returns only from the lambda or the helper, though, so the loop goes on and still reaches it.

LongRunsAcrossBuffers gets the same treatment. It loops over keep values false and true and over every kernel, and prepares inside. The failure message gains the kernel name. Its text, built to at least three input buffers long, stays the same.

The test should pin down that for every supported kernel, every stream kind, every read size and both output capacities, stream conversion writes byte-for-byte what the line loop writes. The failure message should name the codeset, the kernel, the keep mode, the input and the read size. EXPECT_GT(compared, 100) should still hold even with fewer rounds, because each round now compares ten cases per kernel. I still need to check that force_stream_kernel accepts nullptr to mean automatic selection, and that an assert inside the lambda doesn't leave a kernel forced for later tests.